When a new recording is selected in the main view, the pending telemetry reading is cancelled with a blanket stop on the shared extraction service. That stop also kills readings that other parts of the app, such as the trip search or the export, have asked for. The player's reading should be called off without disturbing anyone else's request. It should also go ahead of background readings, so the selected video's track arrives quickly. The playback/telemetry coordinator should also stop depending on callbacks handed in from outside, so its wiring is simpler and can be tested.

Today the main view's wiring gives PlaybackSync four pieces of behaviour through setters. The extractor lambda calls KalGpsTool::shareTool()->stopGetInfo(), starts the progress overlay and then calls getGpsInfo. The canceller calls stopGetInfo again. There is also a player stop/play pair and an autoplay-next callback. The trouble is stopGetInfo: it has no idea whose reading it stops. The service runs a single serial worker, so a trip search or an export queued on it gets dropped too whenever the user clicks another file. The player's reading also has no way to jump ahead of that background work.

PlaybackSync is moving to app/ and now states its needs as signals. telemetryRequested carries a ticket and a path, and telemetryCancelled carries a ticket. The answer comes back through the telemetryArrived slot, which has a complete flag. stopRequested, playRequested and nextRequested stand in for the player and list callbacks. Tickets give each request its own identity, so cancelling one request cannot reach another, and late answers to stale tickets get dropped. I prefer this to keeping the extractor std::function and just swapping the stop call. A function setter has no natural place for a per-request identity to travel both ways, and signals let tests and the smaller second program connect lambdas without a pile of setters.

In this file the player calls now become direct QObject::connect calls to MediaPlayView::stopPlayVideo, MediaPlayView::playFile and MediaListView::autoplayNext. The extraction part moves into a helper, connectPlayerExtraction(p.sync, overlay), declared in app/playerextraction.h. That helper probably files each request with ExtractionPriority::Player, maps tickets to service requests so a cancel only withdraws that one, and drives the overlay's start/finish. The overlay construction stays here, along with the language-change caption refresh and the decodeProgress hookup. I'm also updating the comment to say the player's request goes first and only its own request gets called off.

There are edge cases. The overlay can be destroyed before an answer arrives, which is why the old code guarded it with a QPointer, and the helper needs to keep that guard. A reading that fails or is cancelled should still let the recording play, which is what telemetryArrived's complete=false is for, and trackComplete() exposes it. Removing a recording from the list has to cancel exactly the ticket for that recording. Other callers of the old setters, such as the standalone main, have to move to the signals, and every include of library/playbacksync.h has to point at app/.

The tests should check that a superseding selection cancels only the first ticket, with the journal order still showing stop, cancel, then the new extract. They should check that a normal run leaves trackComplete() true, and that an answer for a cancelled ticket changes nothing. It would also be worth checking that a removal cancels only that recording's ticket.